The benchmark that times the PDF worksheet checks only speed. It reports how long writing a 1,000-question sheet takes, but it never looks at what ended up in the PDF. A faster sheet could drop questions, choices or the answer key and still pass. The benchmark should also confirm that the PDF holds every question with all of its choices, and then the key with every question in order. If anything is missing, the run should fail with a non-zero exit code and a message naming what is lacking. Otherwise a speed-up could hide lost content.

Today main runs the benchmark for 10,000 and 1,000 questions. For the PDF step it writes the worksheet with its key to a file and calls report with the time it took. It then measures Qt's own drawing of the laid-out sheet, and at the end it always returns 0. Nothing reads the PDF back. The paging work elsewhere, where the key heading no longer carries PageBreak_AlwaysBefore and pages are cut by pageStarts, is exactly the kind of change that could lose content without the timing showing it.

My plan is to extract the PDF's text with pdftotext through QProcess and scan it in document order. The generated questions probably read "問N" followed by the question number and "次の文の下線部", and each of the four choices has a "□" box. After the last question I expect the "解答" heading, then "問N" again for each question in the key. I search for each expected piece starting from the end of the last match, so order matters and a piece that is missing or out of place is caught. Finding the pieces in order does not stop extra boxes from appearing, and a box turning up late could make the scan look fine. So I also require the total count of "□" to equal exactly 4 × questions. When a piece is missing, I report it together with the 20 characters of text just before the search position, to show where the scan got lost.

I could have checked the QTextDocument itself, the way the unit tests inspect blocks. But that would not prove the PDF writer put everything on the page, and the PDF is the thing users see. Parsing the PDF directly would be heavy, and pdftotext is simple enough for a benchmark.

There are a few edge cases. If pdftotext is missing, the output is empty and the check fails on "問1", which I accept as a failure rather than a silent pass. pdftotext may not insert line breaks where I expect them, so I match only short fragments and never whole lines. The key entries reuse "問N", and the ordered scan after "解答" keeps those apart from the question entries. A failure goes to stderr and sets a flag, and the timing still runs. main then returns 1 if the flag is set, so a scripted run notices. The header comment should say that a sheet lacking a question or its key fails the run.